The allow-list and internal-hosts loaders assume `allow_list_t` and `internal_hosts_t` are plain growable sequences that they can append to, reverse and assign directly. These list types are becoming dedicated types that are built once from a finished set of entries. The loaders should keep their current behaviour (parsing, error reporting and entry order) while producing the new types.

Right now `load_allow_list` and `load_internal_hosts` declare a local `allow_list_t` or `internal_hosts_t`, push parsed entries into it line by line, call `std::reverse` on it, and move it into `out`. That only compiles while both aliases are sequence containers with `begin`/`end` and appending. Since the list types are probably moving to a form that is constructed from a complete collection, perhaps to prepare for lookups, the loaders can no longer build them in place. I'll accumulate into a `std::vector<allow_entry>` or `std::vector<internal_host>`, reverse that, and then construct the list type from the moved vector when assigning `out`. I also need to include `<vector>` directly instead of relying on another header to bring it in.

Accumulating into a vector keeps the reverse step and its ordering semantics unchanged. Construction happens inside the existing `try`, so an allocation failure while building the final type is still reported through the `std::bad_alloc` handler as a malloc/ENOMEM failure. The new list types need a constructor that takes the vector by rvalue, and any other code that fills or iterates these lists still needs a look. A test should check that entries come out in the same order as before, that empty files yield empty lists, and that parse errors still return a failure and leave `out` untouched.